In the RSA benchmarks, the libcrypto comparison code is written out twice. BM_RsaOpenSsl and BM_RsaOpenSslPerCall each contain the same block: make a context, pick PKCS #1 padding, encrypt or decrypt, free the context. The two benchmarks exist to be compared, one with a parsed key and one parsing the key on every call. If the copies ever drift apart, the difference between their timings would no longer mean what it claims. The libcrypto operation should be written once and shared by both, and every measurement should stay as it is now.

Right now both libcrypto benchmarks run the same sequence inside their timed loops. Each creates an EVP_PKEY_CTX from a key, sets the output length to the size of the 256-byte out buffer, and branches on the template parameter encrypt. On the encrypt side it calls EVP_PKEY_encrypt_init, sets RSA_PKCS1_PADDING and encrypts the message. On the decrypt side it does the same for decryption of the 256-byte sealed buffer. Then it frees the context. The only real difference is where the key comes from. BM_RsaOpenSsl uses Keys().key, parsed once. BM_RsaOpenSslPerCall decodes DER into a fresh EVP_PKEY each iteration, then frees it and cleanses the DER buffer afterward.

I'll move that sequence into one free function, PeerOperation. It takes the EVP_PKEY, the encrypt flag, the message, the sealed buffer and the output buffer, and each loop calls it. The comparison is only fair if the peer work is the same in both. With one function, that sameness is enforced instead of hoped for. The other benchmark files are getting the same treatment: one routine per engine, shared between the plain and side-by-side benchmarks. This keeps the code base consistent.

I could have made the helper a template on encrypt, to mirror the benchmarks. But a runtime bool is simpler. The call sites pass a compile-time constant, so the compiler will probably fold the branch once the function is inlined. Even if it doesn't, one predictable branch is negligible next to an RSA operation. I keep the buffers typed as references to 256-byte arrays, not pointers. That way sizeof sealed and sizeof out still mean 256 inside the function, exactly as in the loops today. If I decayed them to pointers, n would quietly become the pointer size and the decrypt input length would be wrong. That's the one edge case worth guarding. The message stays a const vector reference so .data() and .size() work as before.

Ordering must stay exactly as it is. In the per-call benchmark, the key is decoded before the operation. It is freed, and the DER is cleansed, only after the operation. DoNotOptimize(out) still follows in both loops so the output is observed. The helper creates and frees its own context, which keeps the "fresh context per operation" behaviour described in the comment on BM_RsaOpenSsl. The setup stays outside the loops: the call to YDR_RSA_Encrypt_PublicKey that fills sealed, and the key loading. Like the code today, the helper ignores return values.

There is no new behaviour to test, but I should check a few things. Both benchmarks should still build for both template instantiations. A debug run should decrypt sealed back to the original 32-byte message, and encryption should fill 256 bytes. Timings should look the same as before, since the work per iteration does not change.